When a file larger than 4 GiB is opened, the view keeps its address column at eight digits. It only widens once the file changes on disk. The column should take the digit count the file's length needs from the moment the file is open, so large-file offsets show in full.

Today the only place that compares vtx::AddressDigits(FileLength()) with m_nAddressDigits and calls BuildColumnTable() is OnFileChangedOnDisk. The view is created before its document opens the file, so when the columns are first built the length is not known yet and the column gets the narrow width. Nothing rebuilds it after the open. A file past 4 GiB that never changes on disk therefore shows truncated addresses and a wrong HexLeft.

I'll move that check into a private helper, MeasureAddressColumn, and call it from an OnInitialUpdate override as well as from OnFileChangedOnDisk. OnInitialUpdate runs once the document has the file. I prefer this over widening unconditionally because the width should follow the length in both directions.

When the digit count changes, the helper repaints with update(). The disk-change path still calls RecalcScrollRange first and update() after.

Tests should cover three things:
- exactly 4 GiB keeps eight digits;
- one byte more gives ten digits;
- a large sparse file draws the full address on the caret's row.